When the simulated board is told to hang up after a given number of frames, the host often never receives the last frames. The board closes the pty while those bytes are still unread, and they are lost. Also, a host that notices the hang-up may still find the device link for a moment. The host should get every frame sent before the hang-up, and the link should already be gone when it sees the disconnect.

Right now checkFrameFaults calls hangUp as soon as the frame total reaches options_.hangupAfter and both tx_ and txDirect_ are empty. Empty queues only mean that we have written everything into the master. They don't mean the host has read it. Closing master_ throws away whatever is still buffered on the pty, so the frames that were supposed to come before the hang-up get lost. hangUp also closes the fds first and unlinks options_.link afterwards. A host reacting to EOF/HUP can therefore briefly reopen a stale link.

I'll check how much is still unread with FIONREAD on slave_, which needs sys/ioctl.h, and only hang up once it reports zero. There is a catch: the pty passes written bytes through a little later, so right after draining, FIONREAD can report zero before the data arrives. To cover that I'll add a hangupSince_ member, default time_point, set the first time the condition holds. I'll wait at least 50 ms before trusting a zero count. If the host never reads, I'll give up after 1 s and hang up anyway, so we can't stall forever. The existing return still stops silence handling while we wait. In hangUp, the unlink moves ahead of the closes. A test should send hangupAfter frames with a reading host and check that all of them arrive before EOF and that the link is gone at EOF. A second test with a host that doesn't read should check that the hang-up still happens within about a second.